Stale temporary files can only be found when every temporary name starts with one fixed prefix. Some temporaries carry a variable part ahead of the pid, such as text from the file they belong to, so they can never be recognised or cleaned up and they pile up. The cleanup should accept a prefix where "*" stands for any text. It should also stop listing every entry in the folder on each pass, because that is slow in large folders. Existing fixed-prefix names, with or without an attempt number, must keep working as before.

Today TemporaryOwner accepts a name only if it begins with the exact prefix and ends with the suffix. Whatever lies between must be either a pid alone or a pid, a dash and an attempt number. Both parts go through the same digit check: non-empty, at most nine characters, all digits. StaleTemporaries asks FindFiles for everything in the folder, using folder plus "*". It skips folders and symlinks, runs each name through TemporaryOwner, and keeps the path when Resolve succeeds and OwnerGone says the pid is dead.

Reading the name forward from the prefix cannot work once the prefix holds a "*", because I don't know where the variable text ends. So I'll parse from the right instead. I strip the suffix. If the last non-digit character is a dash and only digits follow it, I drop that dash and attempt. The trailing run of digits left over is the pid. Everything before it, which I'll call head, has to match the prefix. Without a star that means exact equality. With a star, head must start with the text before the star, end with the text after it, and be at least as long as both put together. That length test stops the two ends from overlapping on a short head. I'll lift the digit lambda out into a small free helper so both checks can share it.

I considered keeping the forward parse and adding a glob matcher. Anchoring on the right is simpler because the pid and attempt have a fixed shape and the star does not. For the listing, I'll search with the folder, then prefix, then "*", then suffix, rather than a bare "*". A star inside the prefix only widens that pattern, so no real candidate is dropped. TemporaryOwner still does the exact filtering afterwards. The path is rebuilt from the folder part plus the entry name, so the result comes out as before.

There are edge cases. If the name is no longer than the suffix, it returns 0 straight away. A pid over nine digits still fails. Reading from the right changes how some names split. When a prefix ends in a dash or a digit, the trailing digits can be taken as an attempt, or absorbed into the pid, rather than split the old way. I'll check that no caller's fixed prefix ends that way, because such names would now parse differently. I also need to check the callers that build temporary names, so their prefixes use "*" where the name really varies. And FindFiles should treat the prefix's characters the way the old listing did.

Tests should pin down several cases: a fixed prefix with a pid alone and with a pid-attempt, a star prefix with empty and non-empty variable text, a head shorter than the two star ends combined, a wrong suffix, a missing pid, and an over-long pid. For StaleTemporaries, unrelated files in the folder should be ignored and the returned paths should keep the folder part.